When every connection is busy and a caller is waiting, releasing a connection should hand it to that caller. Today the pool closes it instead if the idle limit is already reached. With a limit of zero, every wait ends with a close and a fresh connect. Stats should also show how many connections were closed for being surplus idle and how many idle ones the server had dropped.

In Pool::release, a connection that is not broken is closed whenever idle_.size() is already at maxIdle_. That check ignores waiting_. With maxIdle at zero, a connection released while a caller waits on a full pool is always closed and open_ goes down. The waiter then probably has to open a new connection, which costs a connect for no reason. I want maxIdle to cap only the connections that no one is waiting for, so the check should compare idle_.size() against maxIdle_ + waiting_. A handed-back connection then sits in idle_ until the waiter takes it. Once nobody waits, the limit applies as before.

To make this visible, I'm adding two counters to Stats and filling them in stats(). maxIdleClosed_ counts closes in release that are not caused by a broken connection. staleClosed_ counts idle connections that acquire finds closedByServer or broken and drops. The test uses a pool of one with maxIdle zero. The waiter should see the same CONNECTION_ID() as the holder, and open should be 0 afterwards.